The editor has no code templates. Users want to pick a stored snippet from a menu in the main window and insert it into the current page, taken from a single template tree that the program loads at startup. That saves retyping common markup and code.

Right now TMainForm keeps plain QAction pointers for commands such as ConvertToHTML, ConvertToPre and ProgramResetItem, and exposes each one through a const accessor. Nothing in it deals with templates. The application object is gaining a single template tree with a CodeTemplates() accessor, so the window only has to show and insert entries from that tree. I will not build template state into the window. I am putting the menu and insert logic in its own class, TTemplateCommands, forward-declared here so the header does not pull in its definition. The form holds a raw pointer because the menu it builds owns it through Qt's parent chain, and a unique_ptr would cause a double delete.

The pointer starts as nullptr. TemplateCommands() dereferences it without a check, so construction has to create it before anything calls the accessor, probably in the same place the other menus are built. A test should confirm that the accessor works right after the form is constructed, and that the menu lists the entries in the tree the application loads.